When the engine turns on line smoothing and draws lines with glBegin/glEnd under its own shader program, the WebGL2 build draws every line 1 pixel wide. The width the engine sets with glLineWidth is ignored, and there is no softened edge. Desktop Mesa draws these lines at the set width, at least 1 pixel, plus half a pixel of smoothing on each side, so anything drawn with smoothed lines looks thin and wrong on the web. Smoothed immediate-mode lines (GL_LINES, GL_LINE_STRIP, GL_LINE_LOOP) should come out with Mesa's width. Other lines stay as they are.

Right now glEnd collects vertices at 15 floats each: position 4, texture coordinate 4, colour 4, normal 3. Quads, quad strips and polygons get cut into triangles. Every other primitive is streamed as it is through drawVertices, so a line primitive reaches WebGL2 as a real line. WebGL2 only guarantees a line width of 1, so calling emscripten_glLineWidth does nothing useful. The layer doesn't even store the width. glLineWidth needs to keep it in fixedState, next to lineSmooth, which is already tracked.

I could widen the lines on the CPU, but that needs the full transform and the viewport in C++. The engine's vertex shader already does the transform, so I'll widen in the vertex stage instead. Each segment becomes two triangles, six corners in all. Each corner carries its own end's full vertex, the other end's position and a side of -1 or +1. That makes the stride 20 floats. vertexFloats becomes the shared constant, so the stream setup, the buffer sizing and floatsPerVertex in this file can't drift apart. The stream gains the lineOther attribute at offset 15 and lineSide at offset 19. The shader translation has to bind those attributes and offset the clip position by a lineWidening uniform. That uniform holds the half width in pixels, 0.5 × max(width, 1) + 0.5, followed by the viewport size. For every other draw it gets zeros, so drawVertices and prepareProgram need a flag that says which kind of draw this is. The shader-side math still needs a careful look. The fixed-function vertex input is renamed to ox_VertexIn, probably so the translated ox_Vertex naming stays free for the widening. I need to check that rename against the translation code.

The widening only happens when currentProgram() is nonzero, because the fixed-function program has no lineWidening uniform. In that case lines keep the old path. The corner order matters. Both triangles share a(-1) and b(+1), so the sides need to be consistent across the diagonal. GL_LINES steps by 2 and drops a leftover odd vertex. Strips step by 1. A loop adds the closing segment only when there are more than 2 vertices, since with 2 it would just redraw the same segment. Non-line primitives now also carry 20 floats, and the extra five are never written by copyVertex. I should check that gathered vertices zero those slots, so lineSide doesn't pick up stale data.

A test should show that a smoothed line strip under an engine program covers about width + 1 pixels across, and 2 pixels at width 1 or below. It should show that a loop closes, that unsmoothed lines and fixed-function lines are unchanged, and that quads still draw correctly with the wider stride.